The round-trip test for saved settings only checks that both installations publish identical files and that enough XML files exist. If the cut music or item pictures were never produced, both outputs would match while being empty of them. The test should confirm that the music and per-item pictures are actually published, so track, rotation and photo-quality settings are really exercised.

Today the test, EverySettingComesBackOnAnotherInstallationAndPublishesTheSame, compares the file maps of the first and second publish folders, collects missing, changed and added names, and counts only files ending in ".xml". It requires at least 2 + 2 × the gallery count. Equality alone is weak. If neither publish writes music under "res/music/" or item pictures, the comparison still passes. Then the track settings, rotation and photo quality that the test claims to carry across are never checked through their outputs.

I plan to count, in the same loop, names starting with "res/music/" and names containing "/res/item_". I'll keep the gallery count in a local so it isn't read twice. I'll use exact equality rather than lower bounds for the new counts: one music file plus one per gallery, and two item pictures per gallery. These numbers come from how I expect the test project to be set up, so I still need to check them against the fixture. Exact counts also catch stray or duplicated outputs. The XML check stays a lower bound, because other XML files may legitimately vary in number. A comment will say which settings each file kind carries.